Each station's entry in the line view JSON gives its name, host, version, slots and counts, but nothing about the job it is working on. The page should show each station's job by name, version, sha256 and state, and null when there is none.

Today LineViewJson builds one object per station. It includes the slots, ok, failed, yield and last_hour, and there is no key for a job. The reporter side now carries an optional JobReport on the station. Its JobOf only gives back a job that has a name, a state of running, made or retired, and a version of at least 1. So the view can trust s.job whenever it is set. I add a "job" key to every station object. It holds an object of name, version, sha256 and state when s.job is present and JSON null when it is not. I always emit the key rather than leaving it out, so the page can test for null and never has to check whether the key exists.

Edge cases: sha256 may come back empty or short, because JobOf only bounds it. The view passes it through as it is. The page code that reads "job" still needs a look. A test should check that a station with no job gets "job": null. It should also check that a station with a job gets all four fields, including the integer version, and that the other station fields are the same as before.